Several classification helpers take a database attachment parameter that they never use. These are CheckTabQueryClass, inserisciClassificazione, rinominaClassificazione and eliminaClassificazione. Every statement they run goes through the transaction alone. The extra argument makes callers such as the query-class form pass m_context->database() for nothing, and it hints at a dependency that does not exist. I want these helpers to take only the transaction and the other values they really use, with all callers updated. The same cleanup is happening elsewhere, in the import run, the CSV wizard and the query store, so the API should end up consistent.

Right now CheckTabQueryClass, inserisciClassificazione, rinominaClassificazione and eliminaClassificazione all declare an unnamed db::Attachment& as their first parameter and ignore it. The work happens through the transaction: eseguiECommit(tra, ...) for the insert and delete, and statements on tra for the check and the rename. The attachment is just the transaction's own connection, so passing it separately adds nothing. It also invites someone to use it later in a way that bypasses the transaction. The same pattern is being cleaned up in ImportRun, the wizard queries (tabelleWizard, generatoriWizard, campiTabellaWizard, chiaviIndiciWizard) and querystore's leggiStoInt, leggiStoAsp and scriviStoInt, so this file should match.

The plan is to drop the attachment parameter from those four functions. PreparaTabelleClassificazione needs a different treatment. It is called from outside, probably next to PreparaTabelleRegistro with the same shape of signature, so I keep its attachment parameter and just leave it unnamed. I stop forwarding it to CheckTabQueryClass. Changing that signature too would spread the change further than needed. nuovoCodiceClassificazione keeps its attachment, because it really reads with it and takes no transaction. PreparaTabelleRegistro still names att, and I leave it alone.

Every caller has to change too. In the query-class form these are the constructor's call to CheckTabQueryClass and the calls in ButtonNuovoClick, ButtonEditClick and ButtonEliminaClick. The header declarations must match as well. Since the old first parameter was a reference to a different type, any caller I miss will fail to compile rather than slip through silently. That makes the sweep safe to do by relying on the compiler. It is still worth searching for other users of these functions beyond the form.

The behaviour must stay exactly the same, so no new test logic is needed. The existing tests that create classification tables and insert, rename or delete entries should pass once their calls are updated. If a test checks that CheckTabQueryClass creates the missing QUERYCLASSn table and returns true, that test is the one to rely on.